The terminal-driven tests all repeat the same two bits of boilerplate. They wait for the "[C1P] " prompt by spelling out the literal string each time, and they end a session by typing "quit" and then waiting for the exit status as two separate steps. This is copied across many tests in several files. It makes each test noisier than its point needs, and if the prompt or the way of ending a session ever changes, every copy would have to change with it. The PTY test harness should offer these as single, named steps, and the tests should use them.

Right now each PtyProcess test opens with a call to read_until("[C1P] ") before it sends anything. Some tests repeat that call midway, for example after a dump in the cursor-key prompt test. Each test ends with send("quit\r") followed by EXPECT_EQ(p.wait(), 0). The long-line tests, the command-file Ctrl-C test and the Ctrl-C-at-prompt test in this file all do it. So do the CPU Ctrl-C tests and the prompt/history tests in other files. Nothing is broken, but the prompt text is hard-coded in dozens of places and the quit sequence is written as two statements every time.

I'll add two small inline members to the PtyProcess struct next to send and wait. The first is read_prompt(int timeoutMs = 10000), which just forwards to read_until("[C1P] ", timeoutMs). The second is quit(), which sends "quit\r" and returns wait(), so it still yields the exit status, or -1. I'm keeping these as thin wrappers instead of folding the check into wait(), because some tests need to wait without quitting. I'm also not making quit() assert on its own: callers still write EXPECT_EQ(p.quit(), 0), so the failure points at the test line. The default timeout is my own choice. I need to check that read_until's existing default is compatible before I settle on it.

I'm deliberately not touching calls that match the prompt together with preceding output. Examples are "line too long ... ignored\r\n[C1P] ", "System ROM\r\n[C1P] " and "<Ctrl-C>\r\n[C1P] ". Those checks pin exactly what comes right before the prompt, and a bare read_prompt would lose that. For the same reason, PROMPT_AT_LINE_START in the prompt tests stays as it is. The history tests rely on "quit" going into the history file. Sending it through quit() still types the same "quit\r", so the expected history contents don't change.

Alongside this, the cassette BASIC test sheds its local wait_ok and command helpers in favour of shared c1p::boot_basic and c1p::basic_line. Those shared helpers need to exist in the c1p support code with the same behaviour, and I still need to check that they do. No new test is needed for the harness itself. What matters is that every converted test still passes unchanged, which shows the wrappers behave exactly like the code they replace.